The Cutting command ("Раскрой фигуры") does nothing today. It has no handler, so its toolbar and menu action stays disabled. Users need it to switch a project into and out of the cutting mode and lay out the canvases from the main window, the way the other document commands already work.

In registerDocumentCommands, most document commands get a handler through r.setHandler. kCutting has none, and the frame test that checks "commands without handlers are disabled" still lists cmd::kCutting. The cutting logic itself sits in the cutting module. Its entry point takes the document, and the document now carries a settings pointer, so the cutting layout can read "materialWithTension". Because of that pointer the handler does not need to pull settings from the command context. I register kCutting with a lambda that calls toggleCuttingMode(c.doc), and I include cutting/cutting_mode.h. Unlike the right-angle handler, it needs no host or selected tree row. So I skip the null-host guard, since the toggle works on the document alone.

kCutting then has to come out of the list in the disabled-commands test. I probably also need a test that triggers the action and checks that the document enters the cutting mode and leaves it again. It should also check that a bare document with null settings falls back to the defaults.